The test sources do not follow the project's clang-format style. Trailing comments have extra spaces before them, and in the test fakes opening braces sit on the function line. Running the formatter would also wreck the hand-aligned data table in the cell editor's keys test. We want the tests to pass a format check cleanly, with no manual touch-ups after each run, and the table must stay readable.

In the cell editor test, two trailing comments are padded with three spaces. One follows the s.cells() copy in keys(), the other the columnWidth comparison in tableChangesWhileEditing(). The formatter wants a single space there. The keys_data() table is a different matter. Its addColumn lines have comments padded into a column, and each newRow line chains many << operands on one long line. clang-format would rewrap or realign all of that, and the rows would stop reading as a table. I could reformat those rows by hand into something the formatter accepts, but they are meant to be scanned row against row. So I would rather fence the block with clang-format off and on.

The fence opens just after the start column, so the first three addColumn calls stay under the formatter. It closes after the last newRow and before the function's closing brace. The trailing comments elsewhere I simply collapse to one space. The fake serial port, timer and dialog classes in the other test file get the same style treatment. Function bodies move their opening brace onto its own line, and the queued invokeMethod call is wrapped. None of this changes behaviour. The real check is that the suite still passes unchanged and that running clang-format again produces no further edits.